RowsBetween drops boundary rows when a time in seconds comes out a hair above a whole millisecond. For example, 0.1 + 0.2 + 0.1 misses the row at 400 ms. A range should take the row at its boundary millisecond however the seconds round, as RowsWithin already promises.

Today MillisAt takes the ceiling of seconds × 1000. Any floating error upward pushes a bound to the next millisecond, so RowsBetween(0.1 + 0.2 + 0.1, …) starts after the 400 ms row, and 1.2 * 3 / 3 probably skips 1200 ms. RowsWithin dodges this by calling RowsBetween on a range nudged down by kRounding / 1000 seconds. It then finds its end with MillisAt(to + kRounding / 1000) and clamps with std::max. That tolerance lives only in RowsWithin, and the header comment about whole milliseconds sits on the wrong function.

I'll move the tolerance into the conversion itself. There will be one "first millisecond at or after" helper, ceil(ms − kRounding), and one "last at or before" helper, floor(ms + kRounding), both sharing the clamp. RowsBetween can then use lower_bound on both ends. RowsWithin becomes lower_bound and upper_bound, and the end search starts at first, so the std::max is no longer needed. NaN and −infinity still clamp to INT64_MIN, so RowsWithin(-INFINITY, NAN) stays empty. A test should pin RowsBetween's start on 0.1 + 0.2 + 0.1 and 1.2 * 3 / 3, and I'll move the header comment onto RowsBetween. The decimation test's 10–14 s view probably needs its bounds moved off whole milliseconds so it keeps testing what it is meant to.